The abstract pipeline interface forces every implementation, including test wrappers, to provide mutation and pass-listing methods that the engine never uses through it. It also carries a type-recovery hook on the base pass. Trim the interface to what the engine actually needs, so implementations stay small.

Today AbstractPipeline declares clear, add and passes as pure virtuals, and BasePass offers an as_any hook. The concrete Pipeline overrides them, and so does the SharedPipeline test wrapper, which has to forward each call to its target. The Python-backed pass also returns itself from as_any. Mutating a pipeline and listing its passes only makes sense for the concrete Pipeline, so I make clear and add plain members there and drop them from the interface. passes() becomes a noexcept const reference accessor instead of a virtual that copies the vector. I also remove the required() and hide_inner() accessors from Pipeline, and as_any from BasePass and its Python override.

Any caller that went through the interface now has to downcast. The CopiesAreIndependent test calls add through the interface today, so it has to take copy.pipeline(), dynamic_cast it to Pipeline*, assert the result is not null, then add a pass. It should still show that the original keeps length 1 while the copy reaches 2. The Python bindings and any other users of required(), hide_inner(), passes() or as_any still need a look, because they may depend on the removed accessors or on the old copy-returning passes().